When the activity screen is resized or reflows between its wide and narrow layouts, the preview panel cannot tell whether the image being worked on has already been placed for the current preview. That image can end up in the wrong place. It should stay correctly positioned, and the screen's buttons should use the app's own push button control.

Today `showPreviewPanel` resets the panel by clearing both image views, resetting the ring box and setting the holder width back to 320. `animatePreviewFrame` then sets the frame of `imgProcessingView` to the target rect and animates `frameView` to it. Nothing records that the second step has happened. Any code that repositions views when the screen changes size cannot tell a freshly reset panel from one whose processing image already has a frame. It would probably either move an image that was never shown or leave a placed one behind.

I'll keep a `processingPlaced_` flag on the controller. It is cleared in `showPreviewPanel` and set right after `setFrameOf(imgProcessingView, rect)` in `animatePreviewFrame`. I prefer this to inferring placement from the view's hidden state or its current frame, because `animatePreviewFrame` can be called with `visible` false. The member has to be declared in the header, and the resize and relayout code still needs a look to make sure it consults the flag. A test should show the panel, resize the window before and after the preview frame is set, and check that the processing image is moved only in the second case. Separately, this file's `QPushButton` include changes to `Controls/PushButton.h`, in line with the move to `controls::PushButton` elsewhere.